kestrel-cli and kestrel-cli-render should run the gerber, export and fab subcommands through one shared code path, so both programs behave the same. Today the logic that hands a subcommand to kestrel-cli-render is private to this file, so other code cannot reuse it.

This file keeps `runRenderer` in its anonymous namespace. The function resolves `/proc/self/exe` with `read_symlink` and looks for `kestrel-cli-render` in the same directory. If the link can't be read or the file isn't executable (`access` with `X_OK`), it fails with "needs kestrel-cli-render beside kestrel-cli". Otherwise it builds an argv from the renderer path, the subcommand and the user's args, then `execv`s. `runPdf` and `runBmp` are thin wrappers around it.

The gerber, export and fab work is moving into a unit that both executables link. That code probably needs the same hand-off to the renderer. Copying the function would let the two copies drift, so I'll move `runRenderer` out to the shared unit and declare it in its header, `cli/ExportRuns.h`. This file then also includes that header and drops its own `<filesystem>` and `<unistd.h>`.

`runPdf` and `runBmp` stay as they are. A test should pin two things: a missing or non-executable renderer still produces that exact failure message with the failure exit code, and the renderer receives the subcommand followed by the arguments in their original order.